The main window keeps its own copy of the rule that turns a booking grid row into a time of day, and the day grid computes its slot times with a second copy. If one copy changes, bookings made from a selection could start at times that differ from what the grid shows. The main window also carries command-state bookkeeping and declarations that nothing seems to use. I want one shared row-to-time rule and the unused code gone.

Today TMainForm::RowToTime takes max(0, (row - 1) * SlotMinutes) and returns 23:59 once that reaches 24 hours. SlotTime in the bookings code adds the grid's StartTime to it. TTimeIntervalBookingGrid::FillSlotTimes does the same work inline: (row - 1) slots, floored at zero and capped at kMinutesPerDay - 1. For positive slot lengths the two give the same answers, but nothing ties them together. The rule belongs to the grid, so I'll give the grid a const RowToTime(row) that returns the offset from StartTime. FillSlotTimes will add StartTime to it, and SlotTime will call it. That grid file then needs the DateUtils include for EncodeTime. I won't keep a static helper on the form, because the form has no reason to own a grid's geometry.

While I'm in the header, some members look dead. CommandAllowed and the allowed_ map that UpdateCommandStates fills probably have no callers. PrepareQuery is declared privately. DropCounterTriggerSql, StrToTimeDef and StrToDateTimeDef also look unused. I still need to check every caller before I delete any of them. Item enabling in UpdateCommandStates doesn't change. The test should use 30-minute slots. Rows 0 and 1 should give 0, row 4 should give 1:30 and row 48 should give 23:30. Row 49 lands exactly on a full day and should give 23:59, and a far row such as 500 should also give 23:59.